A container written by the zip output writer carries no way to tell that its data blocks or its component table were changed or damaged after writing. A block whose bytes still inflate cleanly, or a component table whose key or count was altered and packed again, reads back as valid data. The writer should record a check for every data block and for the component table. The reader should verify that check whenever it is present and refuse files where it fails or was stripped. The component list callers see must stay exactly what they wrote.

Today _finish closes the last block and writes the component table with a zero in the reserved word. The header flags at offset 16 are zero too. The reader takes the table at its word, and if the count is below one it just returns true. Nothing ties the bytes of a block to what was written. A damaged block that still inflates, or an edited table that is packed again, goes through unnoticed.

I will record a crc32 of each block's source bytes in _closeBlock. In _finish I add one more component under a reserved key, checksumComponent (0). It holds the count of covered blocks, one checksum per block, and a crc of the component table as it will be written, with this new entry last. Keeping it as a component reuses the existing block and table machinery instead of adding a new trailer format. I set a flag both in the header and in the table's reserved word. Then one flipped bit cannot make a file with checksums pass as one without: the reader fails if either place claims checksums and none are found. It also fails if the table block holds bytes beyond its entries, which is what a lowered count would leave. If the user already took key 0, the file is written without checksums. The reader drops the checksum entry from its component list, so getComponentCount and findComponent(0) behave as before.

There are edge cases. The table crc covers the table bytes, but the table is built before the checksum block exists, so I compute it from the same entries in the same layout. The reader should inflate these blocks on its own, without moving the read position. A file with an empty table still goes through the checksum check.

The layout test needs four blocks instead of three, the flag at offset 16, and the table with a trailing entry {0, 1} and the flag in reserved. It should read the checksum block directly and check the count of 2, the crc of "abc" and the crc of the table. It should also confirm that the reader still reports three components and no key 0. Tests that flip bytes or flags elsewhere probably need a look too.